The full-scale level value of 255 is written out as a bare literal all over the console code: pad point moves and mirroring, level-to-percent conversion, pad axis inversion, scroll bar ranges, and clamping. The maximum level should live in one named place, so the code reads clearly and no copy can drift out of step with the rest. Behaviour must stay exactly as it is today.

In this file, Grow steps a value above 127 upward but stops at 255. Apply clamps the XYRight and XYUp moves at 255, and XYMirrorX and XYMirrorY reflect a coordinate as 255 minus its value. Each of these is the top of the level range, not an arbitrary number. I'll use the shared LevelMax constant here, as the percent conversion, pad inversion, fader ranges and Clamp255 elsewhere do. This has to be a plain replacement, and it only works if LevelMax equals 255 and is visible in this file. I need to confirm both. The static_cast to std::uint8_t around the mirror stays as it is.

The 127 midpoint in Shrink and Grow is left alone. It is a different quantity. Folding it into a derived expression would hide the symmetry it expresses. A test should pin the edges: Grow(255) stays 255, and Grow(128) gives 129. XYRight and XYUp at 255 do not move. Mirroring 0 gives 255, and mirroring 255 gives 0.